The calendar's occurrence filters (general, all-day, slot start, look-ahead and running) write their dates and times in the user's locale formats, for example '5/3/2021' in English (United States). The filter parser then has to read those texts back through the locale. How well that works depends on the locale's short formats, so the same rule can behave differently from one locale to another. I want these filters to carry dates and times in a single locale-independent form, so that every locale reads them back the same way. The existing wording and spacing of the filters should stay as they are.

Every rule in OccurrenceRules is assembled from the same pieces. partsOf returns the date as LocaleFormats::formatDate, plus the day and month as bare numbers and the name of the weekday field. The slot filters take t1 from LocaleFormats::formatTime, and slotEnd gives t2 as the same kind of text 29 minutes later. So every date and time literal in these filters is whatever the locale's short format happens to produce. The store's parser then has to turn that text back into a value with LocaleFormats::parseDate and parseTime.

That round trip is the weak point. A short date format is written for people, not for reading back. It may drop digits or order day and month differently, and it can differ from one locale to the next. The program only ever needs a literal it wrote itself, so I want to write ISO literals through a small FilterLiterals helper: '2021-05-03' for dates and '09:00:00' for times. The parser will try that form first and fall back to the locale only for a literal in some other form, so filters typed by hand still work. I would rather not make the parser guess the locale more cleverly. The cleaner fix is for the writer to stop producing locale text at all.

The day and month numbers, the weekday field names and the uneven spacing all stay untouched, because those parts never went through the locale. The parser converts each literal to the field's type before comparing. So I expect St >= '09:00:00' to compare times as values rather than as strings, but I should confirm that in FilterExpression. For slotEnd, QTime::addSecs wraps around midnight. Moving to ISO does not change which time it produces, only how that time is spelled.

Other places probably build filter literals the same way. purgeOldItems in the data module computes its limit with LocaleFormats::formatDate, and that limit likely ends up in a filter too. It needs a look, and probably the same treatment, so that old items are purged the same way under every locale. The include in OccurrenceRules changes from LocaleFormats.h to the new header, and the file's comment should say why the literals are ISO.

The filterTexts test currently builds its times with LocaleFormats and expects '5/3/2021'. It should instead pin down the literal texts for Monday 3 May 2021 and the 9:00 slot: '2021-05-03', '09:00:00', and a t2 of '09:29:00'. Fixed strings make the test independent of the machine's locale, which is the point of the change. The general, running and first slot-start clauses are enough to pin down the date form, the time form and the 29-minute offset.